The check that a session names exactly one category per category system is written out twice, once in the session filter and once in the full recalculation, each with its own copy of the error message. The two copies can drift apart. The invariant should be stated and enforced in one place, with the same behaviour and message in both paths, so that later edits stay consistent.

Right now `passesSessionFilterAt` and `fullCalc` each compare `categories().size()` against `m_systems.size()`. On a mismatch, each throws an `Error` built from the session's `gid()` and the text "does not have one category per category system". The two paths depend on this invariant. The filter indexes `cats[i]` for each tree. The load path probably feeds the totals through `addFinished`. A wording tweak or a changed condition in one copy would quietly split the two. I'll move the check into a small helper in an anonymous namespace in this file. It takes the session and the tree count and carries a comment explaining why the invariant matters.

I'm passing the count in rather than making the helper a member. That way it needs nothing from `AdvTimerFile` and stays internal to this file. I'm not changing the header. Behaviour has to stay identical: the same `!=` comparison, the same message, and the throw still comes before any use of `cats[i]` and before `inFiltered` or `addFinished` are touched in `fullCalc`. One test should load a session with too few or too many categories and confirm that both the filter and the full recalculation throw the same message with that session's gid. A second should confirm that matching sessions still pass through unchanged.